The two HTTP transports each read the body length from the header block's "Content-Length:" line, and they disagree. The libcurl side accepts blanks between digits, turns down some values that fit 63 bits, and keeps the last line. The WinINet side accepts no tabs or trailing blanks, lets oversized values wrap, and keeps the first line. On Windows a negative body size can also become a huge length. I want one strict reading that both transports share, so a body is only ever cut to a real announced length and is otherwise sent whole.

Today SplitHeaderBlock in the libcurl request does two jobs. It splits the block into non-empty CR LF lines, and while it does so it compares each line's start against "content-length:" without regard to case and parses the digits. That parse skips spaces and tabs anywhere, so "1 2" reads as 12. Its overflow guard, value > (INT64_MAX - 9) / 10, is too tight and rejects INT64_MAX itself. A later line silently overrides an earlier one. The WinINet request has its own ContentLengthOf, which skips only leading spaces, takes the first matching line and has no overflow check at all, so a value past 2^63 wraps and the body gets cut to a garbage length.

I am moving the reading into one shared HeaderBlockContentLength, declared next to CheckHttpHost, and both Send paths call it. SplitHeaderBlock goes back to only returning the lines, and Send passes the shared result to TakeBody. I could tighten each local parser on its own, but that keeps two rules that will drift again. The shared rule returns -1 in these cases: no matching line, an empty value, blanks inside the digits, a sign or other characters, a value that does not fit 63 bits, or two lines that disagree. Two lines with the same value still count. Blanks around the digits are allowed. The name has to start the line, so "X-Content-Length" does not match. On the WinINet side I also clamp a negative body_size to 0, because otherwise it can become a huge length.

The tests pin INT64_MAX as accepted while INT64_MAX + 1 and 2^64 + 2 give -1. They pin mixed-case names with tabs, an unterminated last line, duplicates that agree and that disagree, and the prefixed name. For WinINet, an end-to-end send checks that the body is whole, cut to the announced length, or empty for a negative size.